Several benchmark programs each carry their own copy of the same memory-measuring helpers: the heap-in-use reading from the allocator, the /proc/self/status field reader, the peak-reset and a percentile function. The copies have drifted in small ways, such as return type and where the cast happens. I want every benchmark, including the import one, to use one shared definition, so their memory figures are measured the same way and are easier to maintain.

In the import benchmark, a file-local heapInUse sums mallinfo2's uordblks and hblkhd. It casts each to qint64 before adding. The startup benchmark has a near-identical copy that adds the two size_t fields first and then casts, and the text benchmark's copy returns size_t. In the import benchmark it is called once before the run and again on every ticker timeout to track the peak. I am moving the other benchmarks to a shared bench support header that provides heapInUse, statusKilobytes, resetPeak and percentile. So here I drop the local function and its malloc.h include and call bench::heapInUse at both sites. Keeping one local copy out of habit would leave the drift in place.

One thing needs a look. importOnce still calls malloc_trim(0) before taking the baseline. Once malloc.h leaves this file, that call compiles only if the shared header brings malloc.h in, or something else does. I need to confirm this, or keep the include here. The shared heapInUse should return qint64, since callers subtract a before value from an after value and compare against peak, which is a qint64. Summing in signed 64-bit avoids surprises either way. A check should pin down that bench_import still builds and reports heap figures of the same magnitude as before. The before baseline and the running peak must still come from the same function, so the peak never drops below the baseline.